When a receipt pass fails or is refused, the window never learns why. The worker prints its reason to stdout, but nothing carries that reason, or the news that the pass finished at all, back to the window thread. The window should hear about each pass, including the refusal reason, without blocking its own event loop.

Today the shared channel header has two registries built before either thread starts. The queue registry holds only "get_receipt" and "end", and Queue offers only get(), which waits on the condition variable until an item arrives. That works for the worker, which should sleep until a request comes. It fails for the window, which has to keep its event loop running and can only check now and then whether the worker has reported. So I need a queue running from worker to window, and a non-blocking read on it.

I'll add an "outcome" entry to make_queue_registry so it exists before the threads start, keeping the rule that the maps never change and lookups need no lock. I'll also add try_get, which takes the same mutex, returns std::nullopt at once when the queue is empty, and otherwise pops the front item. Polling get() against a separate flag would race, and a timed wait would still stall the window, so a plain try_get is simpler. The registry comment needs to say what "outcome" is for. Tests should check that try_get on an empty queue returns nothing at once, that it returns items oldest first, and that refused requests carry their reason in the outcome.